This file's formatting doesn't match what the project's formatter produces now. Namespace-closing comments use one space instead of two, and a condition in IsoDateText is wrapped even though it fits the longer line limit. Bring the file in line so formatter checks pass and diffs stay quiet.

The file currently closes both the anonymous namespace and the tovela namespace with a single space before the trailing comment. In IsoDateText, the range check on date.year, date.month and date.day is split across two lines. The project's formatter settings probably now call for two spaces before trailing comments and allow a longer column limit. If so, the formatter rewrites these lines and any check comparing formatted output fails on this file. I'll run the formatter rather than hand-edit, so the output matches whatever the configuration says exactly.

This is whitespace-only. The bounds in the date check stay the same: year 0 to 9999, month and day 0 to 99, all inclusive. The hand-written digit path and its printf fallback are untouched. Other files probably need the same treatment, so I'll check them too. No behavioural test is needed. A clean run of the formatter check, with the existing tests still passing, is enough.